The folder-name test that runs the filter host program with TMP pointed at each test folder is flaky under Wine. Now and then Wine loses a freshly created process before any of its code runs. The run then fails with a "could not start the program" warning, and the test counts that as the product failing in that folder. The failure is unrelated to the folder name, so it should not fail the test. The test should still catch real failures tied to a folder.

Today both places in WholeRunsThroughTheProgramLandInTheFolder call RunFilterHost once. The first is the plain reference run, which asserts a zero exit code. The second is the per-name loop, which on a nonzero code checks that the folder is left empty, along with other checks. Under Wine, CreateProcess sometimes fails with ERROR_INTERNAL_ERROR. Windows never returns that for a program that exists, so this is an environment hiccup. It surfaces as exactly one warning, "Lumetra could not start the program …", with the system text for that error embedded in it.

I want a wrapper that takes the folder and retries once, and only when the failure is clearly that one. That means a nonzero code, exactly one warning, the warning starting with the "could not start the program" prefix, and the OsSystemErrorText of ERROR_INTERNAL_ERROR appearing in it. I match on ": " before the text and a space after it, so it does not match a longer message by accident. The new include for the platform process header is needed for OsSystemErrorText. Any other failure returns the first code untouched, so the real folder checks still apply. Retrying everything, or skipping the case, would hide real bugs.

Before the retry I remove the lumetrafilter subfolder under the test folder, which the lost run probably left behind. Otherwise the second run, or the empty-folder check after a failure, would see those leftovers. I still need to confirm that RunFilterHost clears or appends to warnings. If it appends, the second run's warnings would include the stale one. That would trip EXPECT_TRUE(warnings.empty()) in the reference case, so warnings probably need clearing before the retry. One retry is enough: two losses in a row would be rare, and looping could hang the test.